Editing a stored transaction whose amount exists only in its total, such as a GST row or an imported row, opens the editor with an empty or zero amount. Booking it with only the description changed then corrupts the row's total and the account balance. Editing should start from an amount and a Deposit/Withdrawal choice that book back the same total.

Today fillFromRow takes cell 5, strips a leading minus, picks Withdrawal when the number is negative or starts with "-", and puts the adjustment in its own field. That only works when cells 5 and 6 actually produce cell 7. A GST row or an imported row has cell 5 empty, or "0.00" after recomputation, so the editor starts at nothing and OK rewrites the total as zero or as the adjustment alone. I want the decision in the Booking header next to amountCell and signedTotal, where it can be unit-tested without a window. The rule: if the trimmed amount cell is a plain number and signedTotal of it with the adjustment equals the formatted total, keep the amount without its sign and take the sign for Withdrawal. Otherwise use the total's magnitude minus the adjustment, formatted unsigned, and choose Deposit when the total is not negative.

Edge cases include an amount cell that is not a number (for example "n/a"), totals with trailing spaces, and a negative amount with no adjustment. Another is a total with an adjustment but no amount: -12.00 with an adjustment of 2.00 should give 10.00 as a Withdrawal. The header comment on fillFromRow needs a note about the total fallback. The unit test should check amount and deposit, and also that booking them back through signedTotal(amountCell(...)) reproduces the total. A window test should edit only the description from the main window and from the per-account window and confirm that the total and the balance are unchanged.